The data exchange page tests carry their own plumbing. Each one shows the page and waits for it to be active by hand, drives the item editor through a hand-rolled timer that searches for the modal and retypes the field, and double-clicks cells by computing coordinates. Some tests also check things that are not the page's job: defaults of new and vacated items, every tooltip case, and how Enter behaves inside the whole configurator window. I want these tests to use the shared UI test support like the mail tests, and to check only what the page itself does, so they are shorter and fail for the right reason.

Today `PageTest::Page()` calls `show()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` itself. Rows are selected with `ClickRow`, and the editor test double-clicks by passing `CellCentre` to `QTest::mouseDClick`. The `edit` lambda queues a `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it to `CItemEditDlg`, finds `slaveAddressEdit` as a `QLineEdit`, selects all and types. The mail and trigger tests are moving onto the common helpers in `UiTestSupport.h`: `ShowActive`, `WhenModal`, `Child`, `Type` and the list `ClickBox`. This file should speak the same language, so that the suites share one way of doing each of these steps.

I am replacing the show-and-wait pair with `ShowActive(*page_)`. Every `ClickRow` becomes `ClickCell`, and the column is always spelled out: 0 where the old call left it to the default, and `kSlaveCol` where it was already given. The double-click goes through `ClickCell(..., kQuantityCol, true)`, so the file no longer works out cell centres itself. The editor lambda becomes a `WhenModal` callback that asserts the modal is a `CItemEditDlg`, runs `Type` on `Child(dialog, "slaveAddressEdit")`, and then sends the key. The lambda now takes `Qt::Key` rather than an int, which removes the cast, and it captures only `opened`. One edge case matters here. The old code called `selectAll` before typing, so `Type` has to replace the whole field and not append to it. Otherwise "42" would land after whatever slave address is already there, and the check on the record would fail.

Once those are in, the `QTimer`, `QLineEdit` and `CConfiguratorDlg` includes have no users. `QApplication::focusWidget()` is still called, so dropping `<QApplication>` is only fine if the support header brings it in. I need to confirm that the file still compiles.

Some assertions belong to the item table, not to the page. These are the tenth-second `UpdateCycle` of a freshly created 64th item, the slave address and timeout of the slot left empty after Delete, and the full set of remote-column and overlap tooltips. The page only puts into words what the table works out. I will keep one Modbus tooltip, the CPU tooltip and one overlap message, and add a comment saying so. The others should live in the item-table tests. I will check that they are covered there before I drop them, so nothing goes untested.

`EnterOnAFocusedPageButtonPressesIt` builds a whole `CConfiguratorDlg`. It tests how the window routes Enter between a focused page button and its OK, which is window behaviour. The window test file is already gaining cross-page cases, so that is where this check belongs. I will move it there rather than lose it.

The tests should still pin down the same page behaviour. After a click, the two rows of the item are selected. New stops at 64 items and leaves focus on the list. Delete, by key or by button, shifts the rest up and selects the next item, and deleting the last item empties the list. The Move and Copy buttons keep the item selected. The enable boxes respond to mouse, Space and Ctrl+Space, while write rows have no box. Finally, the item editor is opened by both double-click and Enter: Return stores the slave address and Escape does not. The other edits are small comment re-wrapping, plus re-aligned trailing comments in the test case structs, to keep the formatter happy.